The "Ведомости" menu in the main window lists "Фиш тип 1" and "Фиш тип 2", but both are dead placeholders. The payslip reports are now available, so these entries should print the corresponding payslip for the chosen employees rather than doing nothing.

Today buildMenus fills the "Ведомости" menu from a single list of caption strings. "Тест червени остатъци", "Фиш тип 1" and "Фиш тип 2" sit in that list alongside the other sheets, and that loop probably wires every caption to the `none` placeholder. Now that the reports layer exposes report kinds, I want the two payslip entries to call startReport with this, data_, prompter_ and the kind. Their captions should come from reports::kindInfo(kind).caption, so the menu and the report share one name.

The red-remainders test entry has to keep its place at the top of the menu, so I add it explicitly with `none` before the payslip loop. The remaining sheets keep their existing loop. From the main window no person id is passed, so startReport presumably asks for a selection. The items page passes personId_ instead. A test should check that both entries start the matching kind and that the menu order is unchanged.